The copy run never says how many rows a table holds, so neither the window nor the terminal can show how far a table or the whole run has got, or estimate time left. The source's row count per table should be reported before that table's rows are copied. A count that fails should not stop the copy.

Right now the copy receiver only learns that a table has started, then gets a counter update after each row. It has no total to measure those counts against, so progress bars and an ETA have nothing to divide by. I'm giving CopyProgress a tableSize callback that takes an optional row count. It gets a default empty body so receivers that don't care need no change. TableCopy counts rows through TableReader right before building the SourceReader. A db::Error from that count becomes nothing, and the copy itself goes on to report its own failure as before. The test recorder has to capture these sizes. So RecordingProgress gets a sizes vector and overrides tableSize to push each value.

The test should pin down several things. There is one size per table, in order. Empty tables report zero, and a dropped table reports nothing. A table that includes a null key still gets a full count. The size has to arrive before that table's first row, which I check from onRow by comparing sizes against tables. The uncountable table should still fail with its usual "***" line and one error, and the run should carry on.